DynFieldRef and MacroFieldRef each carry their own copy of the same logic for reading, locating and writing a name in a work area that is picked at run time. The area can be a number, an alias text, or M/MEMVAR for memory variables. The two copies can drift apart. Any fix to how such a name resolves, such as missing-field errors or creating a private on write, has to be made twice. I want one shared behaviour for both kinds of reference, with no change in what users see: the same values, the same errors, and the same places for assignment.

Today DynFieldRef::Eval, GetPlace and Assign each evaluate the alias expression through AreaOf and then act on the area and field_. MacroFieldRef::Eval, GetPlace and Assign first compute the area with Area() and the name with Name(), then run almost the same code. When the area is kMemvarAlias, reading interns the name and returns the visible value or NoVar. A non-positive area reads as an empty Value. Otherwise the field index is looked up in that area, and NoVar is returned if the field is missing. GetPlace follows the same split. For memvars it sets p.var, declares a private when create is set, and falls back to p.tmp = NoVar. For fields it sets p.area and p.field, or sets p.tmp on a missing field. Assign writes only to fields and quietly does nothing when the area is not positive.

The duplication is the whole problem. Nothing is broken yet, but every rule about named access in a run-time area lives in two places. The only real difference between the two classes is where the area and the name come from. That makes the cut clear: three free helpers, one each for read, place and write, that take the resolved area and name as plain arguments. Each member function then becomes a one-line call that supplies its own area and name. I prefer this to a common base class with virtual Area and Name. MacroFieldRef already has methods with those names, but DynFieldRef holds an expression and a plain string, and a free function keeps both classes as they are without touching their layout.

Order of evaluation needs care. In DynFieldRef the alias expression must still run exactly once per operation. Passing AreaOf(alias_->Eval()) as an argument does that. In MacroFieldRef the current code calls Area() before Name(), and both may run macro text with side effects. If I pass both straight into a call, C++ leaves the order of argument evaluation unspecified. So I keep the area in a local variable first, and only then call Name() inside the argument list. That keeps the existing sequence. In the old MacroFieldRef::GetPlace, Name() was not called at all when the area was not positive. In the new version it is called in every case, still once and still after Area(), so for a non-positive area any side effects of Name() now happen where they did not before.

A small behavioural point is write with kMemvarAlias. The old Assign bodies have no memvar branch, so a memvar area, presumably a non-positive constant, falls into the area <= 0 return. The shared write helper keeps exactly that test, so that stays the same. Memvar writes presumably reach the variable through GetPlace.

In DynFieldRef::GetPlace I move the comment that the area and field are found once up to the shared helper, since it now covers both callers. The helpers need declarations only if other files use them. For now they can stay file-local, and I need to check they do not clash with an existing name in the project.

Tests should cover both reference kinds along each path. That means reading an existing field, reading a missing field and getting the NoVar error, reading through M or MEMVAR, and assigning through a place to an undeclared memvar so that a private is created. It also means assigning to a missing field, and an invalid area giving an empty value with no write. For the macro form, a test with side effects in both the alias and the name macro should confirm that each is evaluated once, with the area evaluated first.